An acolyte can claim a soul and then end before it ever carries it. This happens when it claims the next soul in the same step it reaches the base's field, or when its sprite fails to load while it is being spawned. The soul stays marked as claimed, the unclaimed count never gets it back, and no later acolyte will ever fetch it, so those resources are lost. A claim held by an acolyte that ends should go back to the level. The soul should then wait unclaimed, in its place in the list, for the next acolyte.

Right now the level can hand out a soul through claimCollectible, but it has no way to take a claim back. An acolyte that ends while it holds a soul leaves that soul claimed for good. The acolyte test that delivers on the base field shows this: the acolyte ends holding `next`, `next->claimed` is true, and `unclaimedSouls` is 0. I want a level method that reverses a claim. It clears `claimed` and raises `unclaimedSouls`. It does nothing for a null soul or one that is already unclaimed, so a double release can't push the count too high. The soul stays where it is in the list, so claimCollectible finds it again in its usual order. The acolyte's end on the base field and the failed-spawn path both need to call it, and I still need to check those call sites in the unit code.

While I'm touching level.cpp I want to clean up the construction and sound code that lives there. The file includes the concrete unit classes for makeUnit and the sound player for playThroughSoundPlayer. The turret file has its own makeTurret, which returns a raw pointer. I'll move both into a shared factory header and use `makeTurret(type).release()` where the field keeps a raw pointer. The sound sink type, its default, the volume and the click/error sample names go into their own header. An empty sink means the sound player, and playSound passes SOUND_VOLUME. The header comment needs rewording so it names the constants instead of the literal volume and file strings.

Deleting a building is currently done in two places: dropField and removeBuilding. Each one lowers the counters, calls releaseFields, deletes the building and clears the field. I'll merge these into one deleteBuilding(Field&). It does not refresh claims or recompute paths. removeBuilding does both afterwards, and a shrinking resize already does both once the board has its new size. The ownership comment in the header needs updating to say where buildings are deleted now. removeBuilding has to stop calling countRemoved itself, so a building isn't counted twice.

The tests should check that the acolyte that delivers on the base field ends with no soul, that `next` is unclaimed and the count is 1, and that the next acolyte sent out claims `next`, delivers it and brings resources to 2. A second test should make the sprite allocation fail during spawnUnit and check that the spawn is refused, the unit list stays empty and the soul is still unclaimed.